The shared application context holds the database setting and the file claim. Those only matter to the program's own start-up and exit, yet every form and test that receives the context can see them. The state that tracks which database the program uses and its hold on that database should stay with start-up and exit. Other code should not carry it around. Start-up, sign-in, exit and the tests must behave as before.

Right now main fills ctx.dbSetting from DbSetting::forProgramIn(ctx.appDir). DB_Connect reads ctx.dbSetting, and it stores and releases ctx.dbClaim. Program_End compacts the database with ctx.dbSetting and then releases ctx.dbClaim. So AppContext, which the main window and its forms also receive, carries start-up-only state. I plan to move both fields into a small ProgramDb struct next to DB_Connect in startup.h. I'll pass it explicitly to DB_Connect, to Frm_Login and to Program_End. The alternative is to keep the fields on the context and just not use them elsewhere, but that leaves them visible everywhere.

Forms that end the program still need a way to do it without holding a ProgramDb. For that I add ctx.end, a callback that main wires to call Program_End with the program object captured by reference. The program object has to live in main for as long as the login and main windows exist. The include paths are also moving to base/ and db/, so main's includes change as well. TestApp needs its own ProgramDb for the Postgres server setting, plus the same end wiring. Tests should pin down that a failed connect leaves no claim held. They should also check that ending the program compacts the file and releases the claim.